The login dialog and the change-password dialog each build the same banner-topped layout by hand: the banner strip, a form, and right-aligned OK/Cancel buttons, with identical margins. I want that layout defined once and shared, so the two dialogs cannot drift apart in appearance.

Right now TDlgPassForm's constructor assembles its layout inline. It builds a QHBoxLayout with a stretch and then BitBtn1 and BitBtn2. It makes a QVBoxLayout on the dialog with contents margins (0, 0, 0, 10) and a BannerStrip on top. Below that goes a body QVBoxLayout with margins (14, 8, 14, 0), holding the form and then the buttons. TBVChangePassForm repeats this almost word for word with BtOk and BtCancel. The banner helpers next to BannerStrip, where centerOnScreen already lives, are a natural home for one shared layout function. It takes the dialog, the form and the two buttons, and the bannerstrip source picks up the extra Qt layout and QPushButton includes.

I keep the QFormLayout building inside each dialog, because the rows differ between them. The helper only wraps the form and buttons. It must set the layout on the dialog itself and parent the BannerStrip to it, just as before. The setTabOrder calls stay after the layout call, since tab order does not depend on layout nesting. For a check, I want to confirm that both dialogs look the same as before: same margins, banner on top, buttons on the right, in OK-then-Cancel order.